The HID and setup entry-point names are written out separately in several places: the simulated platform, the hidraw platform, the library binding code and the Win32 service bindings. The sensor vendor/product check is also duplicated. When one copy drifts, the backends disagree about which entry points a service has. There should be a single shared definition that every backend uses.

In the simulated platform, hasEntryPoint first checks that the service is loaded. It then asks a local knownEntryPoints helper whether the name is known and makes sure the name is not in RemovedEntryPoints. That helper holds two static sets of names, one for HID and one for setup. The hidraw platform has its own arrays of the same names, and the Win32 binding header declares its own entry namespace with them. That is at least three copies of one fact. Adding a name, or fixing one like SetupDiGetDeviceInterfaceDetailA, would mean editing every copy and hoping none is missed.

I'm moving the names into one header, platform/ServiceEntryPoints.h. It gives a lookup, isEntryPointOf, and a listing, entryPointsOf, which the Win32 bindings can turn into a string vector. The simulator keeps its loaded check and its removed-entry-point check and only drops the local sets. Its std::set include may no longer be needed, but other code in the file probably still uses it, so I'll check before removing it. A test should cover three cases: every name in the shared list is reported while the service is loaded, an unknown name is rejected, and a removed name stays hidden.